The app object and the test host each carry their own identical copy of the "run a handler, log any failure under its names" logic, and each names the services interface as a direct base again. The copies can drift, so a test could pass on behaviour the program no longer has. One shared behaviour is wanted. The unused `hasConnection` helpers on the app and the slot should go too.

Today `TarnwellApp::guard` and `ProfileHost::guard` are word for word the same: call the handler, catch anything, and pass the procedure and module names as Latin-1 to `LogError`. The only thing that varies is `LogError`, which is already pure virtual on the services interface. So I make `guard` a plain non-virtual member of that interface, defined once in its source file, and drop both overrides and their definitions. The interface header then needs `<functional>`. Since `timers()` and `LogError` still override through `ProfileRoster`, the roster probably reaches the services interface already. The separate `ProgramServices` base and include on both classes are then redundant, and I remove them.

The one-argument `hasConnection` on `TarnwellApp` and the slot's `hasConnection` look unused. `isConnected` covers the real question. I still need to check every caller across the project before deleting them. A test should pin down that a handler throwing through `guard` on a `ProfileHost` writes one entry to the error log with the given names, does not propagate, and runs a non-throwing handler normally.